When the command-line tree export refuses a PNG as too large, it only says "choose a smaller --scale" and leaves the user to guess a number. It should name the largest whole scale that fits. If no scale fits at all, it should point the user to SVG or PDF instead.

Today `exportImage`, on `TreeImageResult::TooLarge`, reports the picture's width and height and the limits `kMaxPngSide` and `kMaxPngPixels`. It then ends with a generic hint to pick a smaller `--scale`. The limit test sits inline in `writePng`. I plan to pull it out as a shared `pngFits` check and add a `largestPngScale(persons, request)` that returns an optional int. That function binary-searches scales from `kMinTreeImageScale` up to the requested scale, recomputing `treeImageGeometry` at each one. The margin grows with the scale, so the size is monotone in scale, but it cannot simply be divided out. Searching is more reliable than computing a ratio.

The message then becomes "choose --scale N or less". When even the minimum scale is too large, or the requested scale is below the minimum, it becomes "write it as SVG or PDF". The `TooLarge` case needs braces, since it now declares a local. Tests should check a few things. The named scale is larger than 50 on the huge fixture. Asking for that scale plus one is still refused and names the same scale. Checking against a brute-force scan over cases that are wide, tall and large in area pins down the search.